Today the report export and the redacted-copy commands accept any absolute output path, including paths inside the program's own data folder. That folder holds the store, the key file, the rule files and the web data, so a report or copy written there can overwrite one of them or be picked up later as a rule file. Both commands should refuse such paths however they get there: directly, through "..", or through a symbolic link to the folder or to a file in it. A folder next to the data folder whose name merely starts the same must still be accepted.

Right now export_report checks only valid_report_location: the path must be absolute, have a filename, sit in an existing folder, and either not exist yet or be a regular file. redact_copy checks only that source and output are absolute. Neither looks at where the path points. So "data/qvn.db", "data/rules/x.toml" or "data/webview/storage" all pass. A write there either replaces the store, key, rules or web data, or leaves a new .toml that probably gets loaded as a custom rule.

I'll add a helper, inside_data_folder, that both commands call. A plain string-prefix test would wrongly catch "data-other", so I'll compare path components with std::mismatch in a small within helper. It also has to accept a trailing empty component, which is what a folder path ending in a separator gives. Lexical comparison alone misses links and "..", so I'll resolve the data folder with weakly_canonical, falling back to lexically_normal on error. I'll then test the path twice. The first test canonicalises the parent folder and appends the filename, which catches "link/rules/x.toml" and "claude/../data/r". The second canonicalises the whole path, which catches a file-level link such as "store-link" that points at the store. Checking both covers paths that don't exist yet as well as links that already exist. If data_dir() is empty there is nothing to protect, so the helper returns false.

One edge case is "data/rules/..". Lexically that is the data folder itself, and it must be refused. export_report keeps its existing message, "choose a valid location", so the caller sees no new error wording. redact_copy gets its own message explaining that the data folder holds the program's files. I'll put the check right after the absolute-path check, before any rules are loaded.

The test should build a data folder with a custom rule and a webview file. It should add a directory link to the folder, a file link to qvn.db, and a sibling "data-other". It should then try every inside path with both commands and assert the exact refusal text for each. Afterwards it should check that every regular file except qvn.db is byte-for-byte unchanged, and that snapshot still reports the one finding, which shows the store is intact. Finally, writing into "data-other" must succeed and produce the file.